Two test helpers that launch orvix-cli in a child process, run_cli_in and start_cli_into_pipe, each carry their own copy of the fork, argv-building and execv code. The launch logic should live in one shared test helper so the copies cannot drift apart, while each caller keeps its own child-side setup.

Today run_cli_in forks, and in the child changes into the folder, reopens stdin, stdout and stderr onto files under the streams directory, then builds argv from ORVIX_CLI_PATH and the arguments and calls execv, exiting with 127 if that fails. start_cli_into_pipe repeats the same argv and execv tail after its own setup: TMPDIR, signal handling and dup2 of the pipe onto stdout. Only the setup really differs. So I'll put the common part in the shared test support as start_cli(args, prepare). It forks, returns the pid to the parent, and in the child runs `prepare` before exec. Taking a std::function callback fits better than parameters for folder, streams and environment, because the two callers' setups have little in common.

The child behaviour has to stay as it is. A failed chdir still gives 126 through the callback's _Exit, and a failed exec still gives 127. The parent-side code in both callers stays unchanged: the waitpid in run_cli_in, and closing the write end and returning the read end in start_cli_into_pipe. The support header needs <functional> and <sys/types.h>, and the source file needs <unistd.h>. run_on_text is probably unused, so I'm dropping it from both header and source, but I'll check for callers first. The existing CLI tests should pass unchanged, since exit codes and stream contents are what they check.